The output encoding can now be picked automatically from the payees and memos, and a chosen encoding names the rows that lose letters. For that, code needs a cheap way to ask whether a text holds any non-ASCII unit. Computing every text flag just to get that answer is costly. The fast check must agree with the full one on every input.

Today the way to ask whether a string has a unit of 0x80 or above, short of writing its ASCII start out with NarrowAscii, is TextFlags(s) & kNonAscii. That computes every flag bit in one pass. The automatic encoding choice and the per-row loss check will ask this question of every payee and memo on each save, so I want a dedicated HasNonAscii that ORs the units together and tests the high bits at the end, about one OR per eight units. A faster path only helps if it never disagrees with TextFlags, so its contract is stated in terms of kNonAscii.

The existing test, TextFlagsFindEachKindAtEveryPosition, already places each kind of unit at every position of strings of many lengths. That covers the short tails and the block boundaries a word-at-a-time loop could get wrong. So I assert, at each of those spots, that HasNonAscii equals whether the kNonAscii bit is set, and that the empty string gives false.